The text of the writer's current wait message lives as a member on the status-holding class, yet only the one handler for the writer's messages uses it. I want that state kept private to that handler, off the class's declared fields, with the status line behaving exactly as it does now.

Today the constructor connects `Ecrivain::message` to a lambda that uses `m_attenteEcrivain`. A non-empty message is always shown. It is remembered only when it ends with "Nouvel essai…"; any other message leaves the remembered text empty. An empty message clears the status only if something is remembered and `m_status` still equals it, so the end of a wait never erases an unrelated status. That member seems to have no other reader, but I still need to search the rest of the class to confirm it before I drop the field from the declaration.

I will hold the text in a `std::make_shared<QString>()` captured by the lambda, and include `<memory>`. A `mutable` lambda with a by-value `QString` would also work, but that quietly depends on the slot object never being copied. The shared pointer makes the single shared state explicit, and it lives exactly as long as the connection. The logic stays the same. A test should pin down three cases: a wait message followed by an empty one clears the status; a different status set in between survives the empty message; and a non-wait message followed by an empty one leaves the status alone.